The card editor's text boxes accept any character and any length. A card file stores each field in a fixed code page with a fixed size, so the user can type or paste text that cannot be saved as shown. The boxes should only take characters the file can hold and no more than the field allows. The user should hear an alert whenever input is refused or cut short.

Today TF_Cadast only loads the card at the current position into its seven boxes on FormShow and writes them back on ButOkClick. Nothing stops the user from typing characters that the card file's code page lacks, or from going past a field's size. What is shown in the box then differs from what gets stored. I want each box to refuse a typed or pasted text as a whole if any character cannot be encoded, with one alert sound, so the box never holds unstorable text. I prefer an event filter over fixing the text after the fact in a change handler, because it can reject before insertion and the box never flickers with the bad text. Length is different. I cut to LimiteCampo (30) in a per-box change handler after every change, again with one beep. That way paste, undo and programmatic edits are all covered.

The handlers for each box and the Rotulos accessor fit the existing Delphi-style naming. Building the controls moves into CriaControles. Because the filter is installed on the boxes, the destructor probably needs to remove it before the children go away. VerificaCodigoPagina can check once that the code page really encodes what the filter allows. m_jaMostrado and m_cartaoLido track the first showing and whether the boxes still match the card at PosAtual. Tests should drive the real widgets. Typing and pasting non-encodable text must leave the box unchanged and beep exactly once. Going past 30 characters must truncate and beep once. Accented Latin characters must pass through to the saved record bytes.